The system settings screen, the gateway and UUCP screens, and the setup text each carry their own copies of the value limits. These cover dupe checks, open handles, swap size, minimum disk free, line wrap and minimum lengths, plus the drive-letter and name-separator handling. The setup text is meant to refuse exactly what the screens would bring into range, so the two must agree. With the numbers and helpers duplicated, one side can drift from the other unnoticed. I want one place that defines these limits and behaviours, used by every screen and by the setup text.

Today the system settings screen writes its limits inline. Dupe checks go through NumberCheck with a low of 0 and a high of 16381. Max open handles uses 1 and 200. The swap file size checker calls ReadNumber with 1 and 99 and falls back to 2. Minimum disk free uses 0 to 99. The screen also has its own DriveLetters helper in the anonymous namespace, which keeps each letter A–Z once, in order, when either case of it was typed. The setup text needs the same numbers and the same drive-letter rule to decide what to refuse, so copies of these facts are probably spread across files.

The fix is to move the limits into the shared header next to ReadNumber and ShowNumber, as named low/high pairs. DriveLetters becomes a declared shared function, defined beside ReadNumber, and this screen drops its private copy. Named constants are better here than just adding a comment pointing at the other copy: a comment cannot stop drift, and a constant lets the compiler tie both users to one value. The other literals in these calls stay as they are. The outer 0..INT32_MAX read range and the fallbacks (10000, 8, 2, 0) describe how a typed value is read and what replaces an unreadable one, not which values may be stored, so they do not belong in the shared rules. For disk free the read range and the rule happen to coincide, and I leave that as is.

Other screens change too. The gateway line-wrap check becomes a clamp to a 50..99 rule. The old expression took anything at or above 100 to 99 and anything below 50 to 50, so clamping to [50, 99] gives the same result for every integer, including 99 itself. The name-separator mapping, where a blank is stored as an underscore, moves into a shared inline helper. The UUCP .DAT length minimum of 10000 becomes a named constant, and the message and ARC minimums sit beside it. The setup text code still needs a look so that it reads these same values.

Tests should pin behaviour that stays the same. Dupe checks should clamp into 0..16381 and open handles into 1..200. Swap size should give 2 for an unreadable value or 0. Line wrap should give 50 below 50 and 99 at 100 or above. DriveLetters should return letters once, upper-cased and in order, for mixed-case input with repeats. The name separator should map a space to an underscore and leave other characters as typed.